Every read-only command, including diff, list and verify, repeats the same steps by hand. Each takes a shared project lock, checks that the patch list exists, allocates an item map and loads the list with the code page. The copies can drift apart. Diff should go through the same shared project-opening path as the other commands and behave exactly as it does today.

RunDiff resolves both folders and takes a shared TProjectLock on each, honouring wait. It calls RequirePatchList on both, loads each patch list into its own item map with codePage, and then hands the two maps to DiffProjects. List and verify are moving to TProjectSession, which owns the lock, the code page and the loaded entries. Diff is the odd one out and should move too, so the open-and-load logic lives in one place.

I build a single TCodePage once and share it between the old and new sessions, rather than parsing the string twice. I do not use Open() here. Instead I call RequireIndex on both sessions and then ReadIndex on both. That keeps today's order: a missing list in either project is refused before anything is loaded, and both locks are held first. I still need to confirm that Open() really does both steps, probably the case, and that session destruction releases the locks in a sane order. A test should pin down three things. Diffing two projects gives the same report as before. A missing patch list in either project still fails. A non-default code page is still applied to both lists.